On a Linux desktop the game's window is not tied to its installed desktop entry. Docks and taskbars group it as an unknown program, without the entry's name or icon. The running window should be identified as the packaged application so docks match it to its launcher.

Today main enters the executable folder, locates the data path and starts the error log. Nothing ever tells the desktop which application the window belongs to. The X11 window class and Wayland app id therefore fall back to whatever SDL picks, which probably does not equal the desktop entry name under packaging/. Docks match windows to entries by that class, so the match fails. The platform layer gains setDesktopId. It sets SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS without overwriting a value the user already exported, and it must run before initVideo. That is why I call it near the top of main, right after enterExecutableFolder, with a constant holding the entry's id, com.brixeler3d.Brixeler3D.

Keeping the id in one named constant next to the other startup strings makes it easy to check against the desktop file. If the id and the packaged entry name drift apart, grouping breaks silently. A test should pin down two things. After the call, both variables hold the id. When the user has preset either variable, the preset value is kept.